Several fuzz harnesses each hand-roll the same "heap buffer of exactly N bytes so ASan catches overruns" allocation, sometimes as raw new[] in a unique_ptr and once as a file-local helper. This idiom should live in one shared test helper so every harness allocates these buffers the same way.

In this harness, checkDayFileText sizes each CSV row buffer with rowLengthOf(group) and allocates it as std::unique_ptr<char[]> with new char[length]. The comment notes the exact size is there so ASan sees any overrun. The value-formatting harness already has its own local exactBuffer. The row, reading, and gateway harnesses repeat the raw new[] form, the gateway one with uint8_t. I want one definition in the shared fuzz test header, templated on element type with char as the default, so the uint8_t case fits as well. The local exactBuffer should then go away.

Here the call becomes test::exactBuffer(static_cast<size_t>(length)). The cast is there because length is an int. The buffer is still exactly length bytes, and formatCsvRow and hasDayFileRowShape are checked exactly as before. Once the helper is in place, this file no longer uses <memory> directly, so I can drop that include. The fuzz checks themselves stay the same.